Only the main computer list sizes its columns to what they show; the lists and tables on the settings pages open with columns that cut text off. Every settings list and table should widen a column to fit its contents when its page is chosen, without shrinking a width the operator set and without revealing columns meant to stay hidden.

Right now TformMain::fitColumnsToContents resizes each column of lvComps_ to its contents and restores the old width if the result came out narrower, so an operator's wider choice survives. It is a private member that reads lvComps_ directly, so the settings window cannot use it. I'll move the logic into a template beside the other dialog helpers in DialogParts.h. It will take any view and read the column count from its model, so QTreeView and QTableView both work, and then TformBossOptions::choose can call it for every tree and table on the page just chosen.

One edge case matters. The traffic page hides its id column by setting its width to 0, and resizing to contents would make that column visible. So the helper skips columns where isColumnHidden is true, and the traffic page switches to setColumnHidden. A view with no model yields zero columns. The test should check that a hidden column stays hidden, a narrow column grows past its text width, and a column wider than its text keeps exactly its width.